The live dashboard does not respect the terminal it runs in. At sizes like 80x24 or smaller, its lines wrap and the frame scrolls, so the title row is pushed off the top. The compact single line wraps too when it is longer than the terminal is wide. After a resize, the old frame stays on screen, cropped or wrapped, until the next data refresh. That can be a long wait with a slow refresh rate. The screen should always fit the current terminal, and a resize should redraw the last update at once, without waiting for new data.

The live-process tests run the real binary inside a private tmux server. The `TmuxPane` helper always creates a 120x40 pane, and the tests only check the plain captured text. That means nothing covers narrow or short terminals. A wrapped line shows up in a plain capture as two ordinary rows, so an overflowing line can't be told apart from two short ones. I need the pane size to be a parameter, defaulting to 120x40 so existing tests are unchanged. I also need a way to resize the window while the program runs, and a capture that joins wrapped lines.

For the capture I'll use `capture-pane -p -J`, which turns each wrapped row back into one logical line. I'll drop trailing all-blank lines so that the line count reflects the content, not the empty tail of the pane. Width must be measured in terminal cells, not bytes, because the dashboard draws with multi-byte characters. So the check uses `display_width` from the project's utils. A helper, `expect_fits`, asserts at most `rows` lines, each no wider than `columns`.

The first test exercises three sizes. At 80x24 and 60x16 it checks the full dashboard, and at 100x15 the compact line. The data puts usage past the max5 limit at 189,802 tokens, shown as 215.7%. That produces the longest status text, the worst case for fitting. For the full dashboard I check three things: the first joined line still holds "TALLYHAWK", the last holds "Active session", and the percentage appears somewhere. If the title row were missing, the frame must have scrolled. For the compact line I expect exactly one line starting with "claude 215.7% (189.8K/88.0K) | ", so any cut happens after that prefix. Each iteration removes the exit file, starts its own pane and quits with "q", so the runs don't leak into each other.

The second test is about resizing. I start at 120x40 with a 60-second refresh rate and a 0.1 per-second redraw rate, so no data cycle falls within the test. First I confirm the wide layout has more than 17 lines. Then I write a new request to the log and shrink the window to 70x17. The new layout must appear within a second, with the title first and "Active session" last. The old frame, merely cropped by tmux, would keep only its first 17 lines and fail the last-line check. The screen must still show "1,000 / 19,000" and must not show "4,000". That proves the program redrew its last update rather than refreshing the data. I'll print the observed latency for information, but the pass/fail bound is the one second.

On the program side, SIGWINCH needs to be watched next to SIGINT and SIGTERM. A timed wait in the stop-signal class should report a resize separately from a stop or a timeout, and anything still pending should be drained on teardown. The update handler should keep the last data, token limit and snapshot under a mutex. It can then replay them through a `redraw` that never throws, reusing the display-error reporting. The compact line needs the terminal width and should be cut to fit with the same word-boundary fitting the screen lines use. The full dashboard's layout also has to respect the rows and columns. That code still needs a look, because the tests will demand it at 60x16.

Edge cases to watch: a terminal narrower than the compact prefix, a zero or unknown width (the compact fitting is skipped when columns is not positive), and a resize before the first update, where there is nothing to redraw yet.